The program has no way to analyse positions or review a finished game. Users want a 分析 menu with three commands. The first switches engine analysis of the shown position on and off, and the analysis should follow the position as the user browses or plays. The second reviews the game's main line, scoring every move, without blocking the window. The third sets the analysis options. The analysis has to give way cleanly when the computer starts thinking. A score chart should plot the review. Without these, studying a game means playing it over against the engine by hand.

Today the application class in this header handles game, history, edit and external-engine commands, and it listens to the game record through GameListener overrides such as RecordChanged. It has nothing for analysis. I will add three menu handlers, OnAnalysisMode, OnReviewGame and OnAnalysisSettings, with their command ids 32900 to 32902. I will also add a public ReviewGame that returns at once and reports false when there is nothing to review or a review is already running. A test can then start a review without the dialog and wait on Review()->Running(). The accessors Analysis, Review and Chart let tests and the other windows reach the pieces. The analysis and review objects are owned through unique_ptr, so ExitInstance can reset them and stop their searches before the think thread is joined. The chart is a raw pointer because the main frame owns it as a dock.

The tricky part is following the shown position. RecordChanged can fire several times inside one command, and the engine must not be restarted halfway through. So I keep a follow_pending_ flag and queue a single zero-delay call to FollowShownPosition, which restarts the analysis once the command has finished. Game commands must take priority: StartThinking calls SwitchAnalysisOff, and a human move stops the analysis before the move reaches the engine's position. I also add an EnginePositionChanging override so the record can warn the analysis before the engine's position moves under it. What that hook does still needs a look in the listener interface. ReviewEnded handles what happens once a review finishes. AnalysisState supplies the enabled and checked states for the three commands.

Tests should check four things. Analysis follows browsing and turns off when the computer thinks. A review scores every main-line move and the chart shows them. A dropped rook is marked a blunder. Cancelling keeps the game and the scores found before the cancel.